Importing an Across Lite .puz file brings in only the grid's shape and drops the solution letters. A round trip back to .puz therefore always fails until someone fills the grid by hand. When the file carries an unscrambled solution, its letters should be kept, so that a fully filled puzzle can be exported back to .puz.

The publish test runs the real .puz fixtures through import and then ipuz, pdf and png export. Today it expects the puz export to exit with 1 for every fixture, because the import keeps only the shape and Across Lite needs a complete fill. Once the import keeps the letters of an unscrambled solution, that expectation no longer holds for every file. Signs that no cell can hold, such as "$" and "@", still leave open cells, so a fixture containing them still cannot be exported. The solutions in the fixtures probably decide which one becomes complete.

I make the expectation depend on the fixture: 0 for "gaps.puz" and 1 for the others. I also rewrite the comment to give the new reason. I still need to check that gaps.puz is the fixture whose letters fill the whole grid. The ipuz re-import afterwards must keep succeeding for every fixture.